When a recording's video or sound uses a codec the player cannot decode, or an AVI file has a different layout from the partner recorders' own, the problem list has no way to report it in the user's language. The user should see which part is not played and why.

The function ReadReasonText turns each ReasonCode into translated text through Text(LangId…). Some cases also fill in the recorded detail, for example the group for DiskNeedsPermission. ReadProblemWords does the same for each ReadProblemKind: Damaged, Unreadable and LeftOut. The shared header now defines a NotPlayed kind and two reason codes, CodecNotDecoded and OtherAviLayout. Without matching cases here, those fall through to the fallback, and the user gets no proper sentence.

For CodecNotDecoded, figure 0 tells which part is meant: 1 is the sound and 0 is the video. I pick the sound or video string from it and fill in the codec name with Recorded(reason.detail). I check only for 1, so any other value reads as video. OtherAviLayout takes no arguments. NotPlayed wraps the reason the way LeftOut does. The language files probably still need entries for ids 12170 to 12173. Tests should cover both values of figure 0, the codec name appearing in the text, and the NotPlayed line.